The quote index's entries no longer expose their header as a public field, so the "move to trash" confirmation stops compiling where it reads the number and customer directly. It should still name a quote by "№ number (whose)" when known, else by file name.

Today MoveToTrash starts from the file name in «», looks the file up in the session's index, and if the entry exists with a non-empty header.number, names it "№ number" and adds Whose(header) in brackets when that is not empty. The entry now keeps its details behind accessors. The other code calls toString() on what Number() returns, so it is probably a QStringView. Header() probably rebuilds a QuoteHeader by value, judging by how the serializer copies it into a local.

I will switch to those accessors and keep the logic the same. I will test for emptiness with Number().isEmpty(), pass the view straight to arg, and give Whose the header that Header() returns. The temporary lives until the end of the full expression, and whose holds its own QString, so nothing dangles. I will not cache a copy of the whole header just to read the number. When there is no entry or no number, the name stays the file name. A test should confirm the prompt text in both cases, with and without a customer.